The two archive-format readers each carry their own copy of the same block-reading steps: building a status-only result, placing a block from its offset, header size and data size with an overflow check, marking a block truncated when its data runs past the end of the volume, and finding where trailing zero padding begins. The copies are long, repetitive and can drift apart, so a fix in one reader can be missed in the other. I want both readers to share one version of these steps and behave the same on damaged or cut volumes.

In this reader, `readBlock` builds a `BlockResult r` up front and, at each failure, sets `r.status` and returns it. That pattern repeats for the offset at or past the end of the volume, a failed or short read of the fixed head, a `size` below `blockHeadSize`, a failed or short read of the full header, a CRC mismatch or unparsable file fields, and a long block too small to hold the add-size field. The damaged-header case also fills `damagedName` when the block is a file header whose fields parsed. The other format's `readBlock` has the same shape with a vint size field instead of `le16`, so each step exists twice.

My plan is to move the shared steps into common code used by both readers: a builder that returns a result carrying only a status and an optional damaged name; a placement step that sets `start`, `headerEnd` and `dataEnd`; the check that marks a block truncated when `dataEnd` is past `v.size()`, naming the file for file blocks; and the scan that backs over trailing zero bytes, which `findEndBlock` currently does inline. I keep the format-specific parts, such as header size decoding, CRC coverage and the type switch, in each reader. A shared "read the whole header" routine would have to be parameterised over both size encodings, and that seems like more machinery than the duplication it saves.

There is one small difference in behaviour. Today `blk.headerEnd = offset + size` is computed without a check, and only the addition of `dataSize` goes through `addChecked`. The shared placement step checks both additions, so an overflow while placing the header now also yields `damaged`. That does no harm. Also, on a placement failure the returned result is now a fresh status-only one, not `r` with `start` and `headerEnd` already filled in. Callers probably ignore `block` when the status is not ok, but that still needs a look. The truncation check keeps its exact condition: the block is truncated only when `dataEnd` is strictly greater than `v.size()`. The `damagedName` expression keeps the condition `type == fileHead && fieldsFit` and otherwise passes an empty string. In `findEndBlock`, `paddingFrom` is still computed before the `size < blockHeadSize` early return, and with zero size the helper returns zero just as the loop did.

The helpers need a home that both readers already include, along with a short comment on each in the shared header. The code that does the overflow-checked addition lives elsewhere, so the shared source file has to include it. While tidying, I also want to pull a couple of file-local helpers out where more than one place can use them. The write loop that retries on `EINTR` is local to the archive code and should be declared in the shared filesystem utilities. The xorshift `pattern` generator in one test file should move into the test-support library so tests for both formats can draw on it.

Tests should pin down that the refactor keeps behaviour. For each format, they should cover:
- a volume ending exactly at a block boundary gives `endOfVolume`;
- an offset past the end gives `truncated`;
- a header cut short gives `truncated`;
- a corrupted header CRC gives `damaged`, with the file name only when the fields parsed;
- a file block whose packed data runs past the end gives `truncated` and names the file.

For `findEndBlock`, tails with and without trailing zeros, and a tail shorter than a block head, should still give the same results.